Login and log-off notifications run through their own callback registry, and user-pane refreshes are called directly from several places. Command groups should learn of login, log-off and user changes from one session object. That way the status panes and the main frame stop being hard-wired into the login, new-user and log-off code.

Today CAssignmentCommands registers OfferAfterLogin with AfterLogin::Add in its constructor, keeps the returned id in m_nLoginNotice, and hands that id to AfterLogin::Remove in its destructor. The same pattern shows up in the exam and monitor command groups. The login and new-user dialogs call AfterLogin::Schedule and ShowCurrentUserPanes directly, and LogOffCurrentUser calls BeforeLogOff::Run. I want a single CSession singleton that emits loggedIn, loggingOff and userChanged. With that, the main frame can subscribe to userChanged and refresh its own panes.

In this file I replace the id with a QMetaObject::Connection stored in m_loggedIn. The constructor connects CSession::loggedIn to a lambda that calls OfferAfterLogin. The destructor disconnects it explicitly. The explicit disconnect matters because the lambda captures `this` and is not tied to any QObject context, and the session outlives the command object. The header member type has to change, and the AfterLogin include gives way to Session.h. A test should check that logging in after the commands object is destroyed does not call into it.